A host that calls notify() for every message it queues makes the Ethernet send loop pay a condition wake on each call, even while the loop is busy sending and will look at the queue again anyway. Notifying should cost almost nothing while the loop runs. It should still wake an idle loop at once, and a notify() that comes just before the loop goes to sleep must not be lost.

Today notify() sets wakePending_ and then calls condition.wakeAll() every time, taking no lock. run() holds the mutex and clears wakePending_ at the top of each turn. It calls sendQueuedMessages(kStepsPerTurn) and waits up to kIdleSleepMs only when nothing was sent, the loop is not stopped, and no wake is pending. The flag already keeps an early notify() from being lost, but the wakeAll() happens whether anyone is waiting or not. For a host that notifies every message, that makes a wake per message during busy bursts. I can't take the mutex in notify() to check whether the loop sleeps: run() holds it across the whole send batch, and notify() is documented as lock-free.

So I fold the state into one atomic byte, wake_, with a pending bit and a sleeping bit. notify() does a fetch_or of the pending bit and wakes only if the sleeping bit was set. The loop clears pending at the top of each turn. Before waiting it does a fetch_or of the sleeping bit and skips the wait if pending was already set. After the wait it clears sleeping. Each side's read-modify-write is atomic, so either the loop sees the pending bit or notify() sees the sleeping bit. The header needs the member's type changed and notify()'s comment updated. A test should check three things: notifies during a busy batch cause no wake; a notify to an idle loop gets a send well before the idle timeout; and a notify that lands while a turn runs leads to another turn rather than a sleep.